When the process dies or an error escapes while a payment, cancellation, reprint or PIN-pad read is talking to the provider, nothing survives. The next run cannot tell that a card may have been charged and never handed back to the POS. Every operation that reaches the provider should leave a durable trace in the host program directory. The trace is written before the operation starts, and it must never hold card data or passwords. A later program should be able to list operations left open, see what the provider says of each, and acknowledge them by id. The caller should be able to attach its own reference to each operation.

Today `Pagar`, `Cancelar`, `Reimprimir` and `InformacaoPinPad` go straight from their validation checks to the provider client. No record of the operation exists anywhere. If the process is killed between the provider approving and the result reaching the caller, or if an exception escapes after approval, the next program starts with no knowledge of it. That is the gap: the engine keeps no durable memory of in-flight operations. I want an operation record that is opened before the provider is touched and closed once the result or error is handed back.

I plan to give the engine a `TzorRegistroOperacoes` held in `FRegistro`. It is created in the constructor before `FMultiTef`, and in the destructor it is reset after `FMultiTef` and `FConfig`. I choose that order because the multi-card session probably closes its own record and needs the registry still alive. Three thin public methods delegate to it: `SetReferenciaOperacao`, `OperacoesInterrompidas` and `ReconhecerOperacaoInterrompida`. The COM side gets its own companion object exposing the same three. That means a new interface, a new struct and new dispids that the typelib test has to list.

For opening and closing I use a private RAII class, `OperacaoEmCurso`, instead of explicit open and close calls in each method. Each method has several exits, including exceptions thrown from `ExecutarIteracoes` and the provider, and hand-written close calls would miss some of them. The constructor fills a `TzorOperacaoRegistrada` with type, value, installments, payment form and original control number, then calls `Abrir`. It stores the returned id in `FOperacaoAtual`, sets `FValorAtual` and resets `FAprovacaoVista`. If `Abrir` throws, the guard never exists and the provider call never runs. That matches the contract that an operation which cannot be recorded does not start. The destructor compares `std::uncaught_exceptions()` with the count taken at construction to tell failure from normal return, without a separate success flag. If it is unwinding and an approval was already seen, it calls `Abandonar` so the record stays open. Otherwise it calls `Fechar`. Any `std::exception` from the registry is swallowed there, since throwing from a destructor during unwinding would terminate. A record left unclosed reads as interrupted, which is acceptable.

Where each guard sits matters. In `Pagar` it goes after the invalid-payment throw and after `FParcelaAVista`, so rejected arguments leave no record. In `Cancelar` it goes after the multi-TEF check. In `Reimprimir` it goes after `numero` is resolved, so `Original` holds `FUltimoNumeroControle` when the caller passes an empty control number. In `InformacaoPinPad` it follows the data-kind validation. `FOperacaoAtual` is a single slot, so the design assumes one operation at a time per engine.

Other code has to follow. Something must set `FAprovacaoVista` when an approval arrives, probably where `FRespostaOperacaoAprovada` is filled during iterations, and I still need to check that spot. Anything there that writes the approval's control number into the record needs a look too. `TzorTefMultiTef` is a friend and should open a "multicartoes" record. It should use `FValorAtual` or its own sum of approved payments, so the COM struct's note that a session's value is the sum of its approved payments holds. The header comment also needs to explain when records close and when they stay open.

Tests should pin down several cases. A successful payment leaves nothing in `OperacoesInterrompidas`. A failure before any approval also closes its record. A failure after approval stays open and is listed from another engine on the same directory, but not while the owning engine is still live. `ReconhecerOperacaoInterrompida` closes a listed id and raises `EzorTEFException` for an unknown one. A registry that cannot open a record stops the provider from being called. A reprint with an empty control number records the last one. The reference set beforehand appears in the record. The typelib checks for the two new interfaces must match their members and dispids.